The chart manager window shows a heading, "Left out of the charts (N):", above a list of the files the chart folders refused. A chart reload can empty that list while the window is open. When it does, the heading stays up with its old count over an empty list. Once the last entry goes, the heading and the list should disappear. While entries remain, the count should match what the list holds, whatever changed it. A stale heading misleads the user about what is being left out.

At the moment, ListProblemsOfManager fills ListProblems row by row. At the end it sets LabelProblems' text from TextProblems with the list's count, and shows or hides both widgets depending on whether count is above zero. That is the only point where the heading is brought up to date. During a reload the list is probably emptied somewhere else as the old charts are released, before the window hears about it and closes. So the heading keeps its count and the list keeps its visibility.

I could look for each place that clears the list and call the update there. That is fragile, because any new path would miss it. I would rather move the heading logic into ShowProblemsHeading and have the list's own model drive it. I connect rowsInserted, rowsRemoved and modelReset on ListProblems->model() to that function. ListProblemsOfManager then calls it once directly after filling the list. The per-row inserts already trigger it, but calling it again keeps the end state explicit and costs nothing.

Teardown is the edge case. As the window's children are destroyed, the list may empty while LabelProblems is already gone, and the slot would then touch a dead label. So the destructor disconnects the model from this first. The header needs the new private declaration.

A test should open the window on a refused file, such as a pipe as the S-57 folder's identity. Before the reload it should check one entry and the heading "Left out of the charts (1):". Then it removes the file, releases and reloads the charts, and checks that the count is zero and that the label and the list are both hidden.